The preferences window has a tab control, but changing the selected tab does not swap the pane underneath. Whatever pane was shown at open stays up, and other panes can remain visible or clickable. Picking a tab should show and enable only that tab's pane and hide and disable the rest. The state at open should follow the same rule. Repeated notifications for an unchanged tab should be left for other handlers, and this should be covered by a test that runs without a real window.

Today the preferences dialog knows its tab control, CID_MAIN_TABS_tabControl, and its buttons such as CID_MAIN_BTTN_ok. Nothing maps the tab's current value to one of the user panes. I will put tab handling in its own prefs unit that works against a controls interface, so a fake window can stand in during tests. Installing the handler syncs panes with the tab's value right away. With value 1 the pane with id 129 is visible and 130 is not. So I take pane ids to be contiguous from 129 and probably offset by the tab index. The check runs 129 through 134, and tab 3 maps to 131, which points to 128 plus the index. I still need to confirm that mapping against the resource layout.

The event handler should return eventNotHandledErr for any control other than the tab control, so the OK button and others still reach their handlers. It remembers the last tab index. When the tab's value matches that index, it also returns eventNotHandledErr, so it does no needless hide/show work. When the value changes, it records the new index and sets visibility and enablement for every pane together, only the chosen one on. Then it returns noErr. Enabling matters as much as showing, because a hidden pane that stays enabled may still take keyboard focus. The test should check install-time sync, passing through other controls, the switch to tab 3 with every pane in range checked for both flags, and the second identical event being ignored.